The New Pack window positions, sizes and lays out its own buttons by hand. It centres itself in the main window on first use, uses a fixed size, cannot be resized or collapsed, and places its Close button at a hard-coded offset from the bottom-right corner. Other dialogs probably need the same look and behaviour, and copying this setup into each one is error-prone and tends to drift. Small dialogs like this one should get their placement and button-row layout from one shared place, so they all look and behave alike.

Right now draw_new_pack_window sets the next window position to centre new_pack_window_size inside window_size, with ImGuiCond_FirstUseEver. It forces the size every frame and calls ImGui::Begin with NoResize and NoCollapse. Later it moves the cursor to the window width minus 100 and the height minus 35 for the Close button. All of this is general dialog boilerplate tangled into one view, and the 100 and 35 offsets are magic numbers. I'm moving that work into a dialog_window helper that takes the title and size. It returns Begin's result, and a companion function moves the cursor to the button row. With window_size and the offsets handled there, this file no longer needs shell_values.h.

The helper has to keep the exact behaviour. That means centring only on first use, a fixed size every frame, the same two flags, and the same button offsets. The title still has no "###" suffix, so each game keeps its own remembered position, and the helper must not add one. I still need to check whether the matching ImGui::End call stays in this file or the helper wants its own. A test or a manual check should confirm that the first open is centred, that a moved window keeps its place, and that Close still sits where it did.